Two net source files each carry their own private copy of the frame period and of a steady-clock "seconds now" helper. The copies can drift apart, so pacing and timing could silently disagree between the pieces of the netplay session. Both should draw on one shared definition of the session clock.

Today this file and a sibling net file each define kFramePeriod as 1.0 / input::kNormalSpeed and an identical Seconds() that reads std::chrono::steady_clock and returns a double count of seconds. Both live in anonymous namespaces, so nothing stops them from diverging. That matters because one side paces pings and delay notices with them while the other paces resends and hashing. I'll move both into a small shared header, net/session_clock.h. Both files include it and drop their local copies. The shared header then has to supply kFramePeriod and Seconds() under the same names inside namespace net, so existing uses such as kResendSeconds = kFramePeriod compile unchanged.

I also need to check that no other file defines its own Seconds(), since that would cause an ambiguity or redefinition. Includes like <chrono> may become unused here, but I'll probably leave them. A test should pin down that kFramePeriod still equals 1.0 / input::kNormalSpeed, and that Seconds() never decreases across calls.